When the command-line tool works the bus without the window, for example while it works out which device type is connected, the terminal line on stderr shows nothing, or only the last status-bar text. During detection the status bar is not updated at all, so a run that takes a while looks hung. On a terminal I want a single line on stderr that says what is going on, such as "Gerätetyp wird ermittelt", and counts the bus exchanges since the port was opened, so the user can see the work moving.

Today the Session constructor checks whether stderr is a terminal. If it is, it sets the prompter's clearLine and installs a repaintStatusBar hook that rewrites one stderr line with panel(). That hook only fires when the handlers repaint the status bar. When the CLI drives the library directly, as chooseModel does through detectModels, no repaint happens, so the line sits still for the whole detection. The only thing that sees every bus exchange is the library itself. That makes the factory's wrapper the natural place to listen.

CallLog already wraps any binding, and its record runs for every call. I will give it an optional callback that hears the function name. I will also let an empty file name mean "write nothing", so CallLog can wrap a binding for progress alone, without --trace. A separate decorator would be another option, but it would repeat every override of BusLibrary only to pass through calls CallLog already intercepts. In libraryFactory I build the callback only when clearLine is set. It resets a step counter on TBOpenCom, counts only TBTransmit and TBTransmitString, and repaints. The factory then wraps the binding whenever there is a trace or a callback. Otherwise it returns the bare binding as before. The callback captures the Session pointer, so libraryFactory can no longer be const, and the header has to change to match. The library must not outlive the Session. That is probably true in the CLI flow, but it still needs a look.

The repaint logic moves into a private showProgress. It uses a caller-set progress text, or panel() when that text is empty, and appends "… Schritt N" once step is above zero. The status-bar hook calls the same method, so the two sources never fight over the line. The clearLine check moves to the top of the constructor, because the factory and the hook both read it. chooseModel sets "Gerätetyp wird ermittelt" before detectModels and clears it after a successful detection. On the error return it stays set, which is harmless, because the line is wiped in the destructor. Off a terminal no callback is created, so redirected stderr stays clean and the --trace output is unchanged.

Tests should pin down several things. With an empty file name, CallLog writes nothing but still invokes onCall with each name. With a file and no callback, the trace content is unchanged. The counter counts only the two transmit calls and restarts at TBOpenCom. Without a terminal, the factory returns an unwrapped binding when no trace is asked for.